Running the landmark model on a downscaled face forces us to build a full area-resized, upright crop first. For a face that costs over a millisecond, yet the model reads only a few thousand pixels. The landmark predictor should accept pixels computed on demand, avoiding that full resize.

Today `LandmarkModel::predict` takes only a `cv::Mat` of upright 8-bit grey. It wraps that in a `dlib::cv_image` and hands it to dlib's `extract_feature_pixel_values` at each cascade level. So any caller with a crop in some other form, such as raw sensor pixels still needing an area resize and a rotation, has to materialise the whole image first. I want a small abstract pixel source in the header, exposing a size and `at(x, y)`, with a `predict` overload that takes it. The `cv::Mat` overload stays as a thin adapter, so the header no longer needs the dlib OpenCV include.

The dlib extractor is templated on an image type and does the reading, so I can't route through it. Instead I redo its work myself. I take the tform between `initial_` and the current shape, place each delta relative to its anchor landmark, map it into image pixels with `unnormalizing_tform(box)`, and return 0 for anything outside the image area. This means `toImage` is computed once, before the cascade loop. Edge cases are the bounds check at the image borders and empty sources.

A test should pin down that every stored orientation of one upright face gives the same box, pose and landmarks, both near and farther away.